Start-up is slow: skin bitmaps are decoded again every time they are asked for, and work such as starting the music holds up the main window before it first appears. Start-up should decode each bitmap once and reuse it, but never show a stale picture: a file rewritten in place or swapped for another must be read fresh, and a removed one must still raise. Work put off until the window is on screen must run exactly once, after the first paint, and a window that never paints should still get it when a fallback delay is given.

Two platform pieces that start-up now leans on need tests pinning their behaviour. The first is Image::readBitmap. It is meant to keep a decoded bitmap and hand it back on later calls. A separate lookup, Image::carriedBitmap, gives back whatever is held for a path, or a null pixmap when nothing is held. The second is afterFirstPaint, which the main form uses to run StartMusic once the window is on screen, with a fallback of 1000 ms. The form now also asks for the sound device count inside StartMusic rather than before, because that query loads the sound libraries.

A bitmap cache risks handing out a picture that no longer matches the disk. I want a data-driven test with four rows. In the first, nothing changes and the picture stays red. In the second, the same file is written anew in blue. In the third, a green file is renamed over it. In the fourth, the file is removed, and the call must raise Error while carriedBitmap comes back null. The rewrite row is the subtle one. Two writes inside one file-system clock tick can carry the same modification time, and a cache keyed only on time would miss the change. To make the row deterministic I push the modification time five seconds ahead with setFileTime. That checks that the cache looks at the time at all, without depending on how coarse the file system's clock is. The replace row writes a file of the same size and format under a different name, deletes the original, and renames the new one into place. This catches a cache keyed on size alone. I compare the pixel at (0, 0) through a small colourOf helper, and writeBitmap saves a 4×3 BMP filled with one colour.

For afterFirstPaint the cases are: painted with no fallback (-1), painted with a 50 ms fallback, not painted with a fallback, and not painted with no fallback. The expected run counts are 1, 1, 1 and 0. I fake a window that never paints, as when it is covered, by calling setUpdatesEnabled(false). An event filter records whether a Paint event has been seen. The callback reads that flag, so in the painted rows I can check that the work ran after the paint and not merely once the window was shown. The callback must not have run before show(). After a 300 ms wait I call update() again and wait another 100 ms. That second paint must not trigger a second run. In the painted-with-fallback row it also checks that the fallback timer firing after the paint does not add a run.

An alternative is to test these only through the main form. I reject it: it would need a sound device and the skin files, and a failure there would not say which guarantee broke. Testing the two functions directly keeps each guarantee isolated.

The new includes follow from the tests: QDateTime and QFile for the file changes, and QWidget for the window. The helpers sit in the anonymous namespace beside the existing environment guard. The test methods go into the class next to the X-server members. I still need to check that they land in a section QtTest treats as slots, or they will silently never run.

What these tests should lock in is this. Decoding is cached. Any change of content or file identity on disk invalidates the cache. Removal both raises and clears what is held. Deferred work fires exactly once, after a real paint or after the fallback, and never when there is neither.